The session-bus check at startup is built as an object that starts a background thread in its constructor and is then asked to settle. Its only caller asks for the answer straight away, so the thread buys nothing. It also adds a destructor join and a "report Silent only once" state that callers have to reason about. I want one plain call that settles the bus environment before Qt starts and returns the answer. The window must also not wait on the session bus from its own thread.

Today `SessionBusCheck` reads `SessionBusAddress()` in its constructor and drops an address that `OnlyStartsADaemon` flags, marking it `Absent`. Otherwise it derives the socket with `BusSocketOf` and, if there is one, runs `AskBus` on `m_asking`. `settle()` joins that thread and points `DBUS_SESSION_BUS_ADDRESS` at `NoBusAddress` when there is no address or the bus was silent. Otherwise it fills in the user's address if the variable is unset. After reporting `Silent` once, it flips the stored answer to `Absent`. The caller in main, like the parameterised test, constructs the object and settles it in the same expression, and the silent-bus test settles it in the very next statement, so `AskBus` is awaited at once anyway.

I am replacing the class with a free function, `SettleSessionBus(limit)`, that does the same steps one after another on the calling thread. The answer becomes `Absent` with no usable address, `Unchecked` when an address gives no socket, and otherwise whatever `AskBus` says. Both `Silent` and `Absent` set `NoBusAddress`, which matches the old "no address or silent" rule. The "said once" flip goes away, because a single call has nothing to repeat. One point to check: when there was no socket, the old `m_answer` kept its initial value. I need to confirm that this was `Unchecked`, so that case behaves the same.

The calls in main and in both tests switch to the function. In main I also set `Qt::AA_DontUseNativeMenuBar` before the `QApplication` is built. Otherwise the search for a desktop's global menu bar would ask the session bus on the window's thread and wait. The parameterised test should still check each returned answer and that the variable is never left unset. The silent-bus test, with its 60ms limit, should still get `Silent` and `NoBusAddress`.